In the demo's timing and scene code, compile-time constants are named just like the mutable globals beside them. The show length, the fixed frame step, the scene schedule, the time the screen goes blank and the samples per video frame all look like DemoClock or FrameNumber. A line such as "DemoClock = DemoClock + FrameStep" gives no hint which operand changes at run time. I want these constants to follow the project's usual constant-naming style so they stand out, with no change at all in timing, scene choice or captured frames.

The clock code mixes the two kinds of name freely. AdvanceDemoClock adds FrameStep to DemoClock in single precision. EnterScene compares the clock against BlankFrom and indexes Schedule. RunFrame stops the run once DemoClock reaches ShowLength or ThisRun.endTime. The same constants appear in the capture-count helpers, the catch-up loop, the RunState default for endTime and the space warning. In each place, a reader has to look up the declaration to see that Schedule is an inline constexpr array and BlankFrom a constexpr float derived from its last slot. Meanwhile DemoClock, PreviousClock and FrameNumber are plain mutable state.

I am only renaming: ShowLength, FrameStep, Schedule, BlankFrom and SamplesPerVideoFrame each get the k prefix. I am not wrapping them in a namespace or a struct, because that would add qualification noise at every call site. It would also risk touching the order of the float sums that the frame numbers depend on. The expressions stay exactly as they are, including "clock + kFrameStep" summed step by step and the ">=" comparisons against the show end. The comparisons that are deliberately negated, in FindSceneSlot and LastBefore, also stay as they are. SceneCount keeps its name for now.

Every user has to follow the renames: the schedule header, the timing header with RunState's default, the capture helpers, the catch-up code and the test files, including the video-walk helper and the intro-angle and schedule tests. Nothing should change in behaviour, so the tests keep their expected values untouched. That includes the check that the slots tile the show with no gaps and end exactly at the blank time. If the tests build and pass with the same numbers, the rename was mechanical.